The medium editor cannot show or edit the newer optional values that medium files may carry in their trailing section: a thermal conductivity per liquid row and a gas's critical point. Users need to see and edit them, and a file loaded and saved unchanged must come back byte for byte, unknown keys included.

The header now only declares reading, writing, decoding and encoding of .FLU and .GAS files. The records already keep the trailing section's lines as `Zusatz`, but the form has no way to get one value out of them or drop the keys it manages. To fill a conductivity column and the Tkrit, pkrit and omega fields, and to write them back, the form needs two small helpers next to the codec. One returns the value text of the first "key=..." line, or empty when there is none. The other returns the lines without those keys, so unknown lines survive in their original order.

The lookup takes the first match, and lines that do not parse as key=value always stay. I use the codec's existing key/value splitting rather than splitting again in the form, so both sides agree on what a key is. The header needs QStringList. Tests should pin down a byte-exact round trip with and without the section, including unknown keys.